When a dataset shown in a grid is opened, the same query runs twice. It runs once to read the first record and once more for the grid's first page. Where the statement sorts, the sort happens twice. Opening a grid-backed dataset should run the first-page query only once and take the first record from that page.

Today Dataset::open runs readOne with texts().after from before all keys to get the first record. The grid model then asks for page 0, which runs the paged statement with LIMIT and OFFSET. On a district search the district can hold thousands of listings, so doing it twice is wasteful, and more so when the query sorts. I'll have the model mark its dataset as paged by a grid when it is attached. For such a dataset, open reads page(0) and takes the first key and row from it, or clears the record if the page is empty. Then the grid's later request for the page should be served from the cached page rather than running the statement again, though I still need to check that page() caches it.

There is one catch. A page only holds the whole record when its text matches the single-row text. Tables with pictures only mark those columns in a page. So I take the shortcut only when texts().pageAfter equals texts().after, and otherwise keep readOne. Bad conditions must still throw before the dataset is marked open. The district search test should count the LIMIT ? OFFSET ? statements and expect exactly one.